The E-AC-3 decoder fuzz test has a seed frame where coupling is switched on in block 1, but that seed never gives coupling or the coupled channel its own new exponents. As a result it does not describe a well-formed stream. The seed should be valid, so that damage the fuzzer adds starts from a frame that decodes cleanly. When a seed fails to decode, the test should report which seed failed and the reason for the decode error.

In the spec that enables coupling, cplinu is {false, true} and cplstre is {true, true}. The seed leaves cplexpstr at its defaults, and it does not set chexpstr for channel 1. When coupling first turns on in block 1, the coupling channel has no earlier exponents it could reuse. The coupled channel's end mantissa also moves, so its exponents have to be sent again too. I plan to give cplexpstr the value {0, 3}, and to set chexpstr[1] to strategy 3 for all five blocks. This makes the seed consistent with how coupling begins, and I would rather do that than relax the decoder. The decoder itself probably still needs a look. Just ahead of its per-block loop there is now an early truncation check for a reader that has overrun before block 0.

A bare ASSERT_TRUE is also a problem. When a seed fails, it only reports that has_value was false. I'll keep the decoded result and stream out two things: the seed's index, computed from its position in frames, and describe(decoded.error()). That way a failure names both the seed and the error. The test should still require every seed to decode as written before the damaged-substream loop begins.